The notes editor can write over the wrong note. If two windows have the same notes file open and one deletes the last note and adds another, the file can give the new note the freed row id. When the other window then saves its edit of the deleted note, that edit should fail with the "record has been changed, refresh" message and write nothing. After a refresh, the same edit should save normally.

Notes files the editor cannot change predictably should not be read. That covers triggers, a me1 view, and a me1 without row ids. The window should say so, stay empty, and leave the file unchanged. Backups of that kind should not be restored. A me1 with its own column named rowid should still work.

Right now the editor probably finds a note in the file by its SQLite row id alone. That is not enough. A table without AUTOINCREMENT gives the next insert one more than the largest row id in use, so a freed largest row id is handed out again. So a second window can delete the last note and add a new one, and the new note gets the same row id. A first window still holding the old note then sends its update to the other window's new note. The test `twoEditorsOnOneFile` sets up exactly this. It uses the fourth move button to reach the last note, "方歌", in both windows. The new note ends up with 编号 13.

What I want is for the save to check that the stored row is still the one that was read, not merely a row with the same id. If it is not, the whole save stops with "操作失败！资料库中的记录已被改动，本次修改均未写入，请刷新后再修改！". The titles should then be the first two notes plus the other window's note, and row 13's body should be untouched. After `cmdRefresh`, the editor shows the new note and saves its edit with "保存成功！". Keying on 編号 instead of the row id would tell the two notes apart here, since the new note gets 13 while the deleted 方歌 was 12. Comparing what was read with what is stored is the real test. The other file's pending-writes header probably holds that bookkeeping, and the records-level test there covers the same case below the UI.

The second problem is notes files whose writes do more than the editor asks. Examples are a trigger on me1, a trigger elsewhere that deletes from me1, me1 or ME2 as a view, a virtual table entry, me1 declared WITHOUT ROWID, or a me1 where rowid, OID and _rowid_ are all taken by real columns. In these files a save cannot be checked row by row. The editor should refuse them at read time with "资料库文件不是本程序可以编辑的资料库，未读入！".

When it refuses, the window stays empty with no title and no position line. Moving shows "无记录". Adding and saving fails with "操作失败！无法打开资料库文件，修改均未写入！". Refresh repeats the refusal, and the stored titles stay the original three. On close the window asks about the unsaved note, so the test answers Ok and then Yes. Restore gets the same guard: a backup with the wipe trigger, or with me1 turned into a view, gets "备份文件不是有效的资料库，未恢复！", and the live notes stay at three.

The edge case is a me1 that declares its own column called rowid. That column is ordinary data, and the editor must reach the real row id through another alias rather than read the user's column. Such a file should open with no message and show "3，1/3". It should save an edit of the last note together with a deletion of the first note. Afterwards 门诊记录 and 方歌 remain, and row 12's body is the edited text. Only when every alias is taken does the file count as unusable.

The tests rebuild the program folder for each odd file with `TempProgramFolder`. They alter the personal database through `ExecutePersonal`, clear the recorded messages, and reopen. That way each kind is judged on a fresh file, and the first two kinds (trigger, WITHOUT ROWID) run through the same assertions. The test should pin down the exact message texts, the empty window state, and that nothing in the file changes.